The draw-fairness test is harder to read than it should be. It relies on two file-local helpers that nothing else uses: one builds the players and one computes the chi-square statistic, with a special case for pairs that never come up. It also checks the level of every drawn pair on each trial against a hand-kept list of names. I want the test to stand on its own, with its setup and its statistics in the test body. It should still require that only the five level-one players are ever paired, every one of their pairs shows up, and the spread passes the same 99.9 % bound.

Right now, TheLowestLevelFirstAndEveryPairOfItEquallyOften calls playersAt to fill a GameState with ten players at the given levels. It marks P3 as down and P4 as being replaced, and then runs 20000 trials of PickPlayers(gs, 2, random). Each trial asserts that both drawn names are in the list levelOne, which holds P5 to P9. At the end, chiSquare is called with 10 cells and an expected count of trials / 10.0 and compared against 27.88. chiSquare adds a term for any cell that was never hit, because the map only has pairs that actually came up. No other test uses either helper, so I would rather have the arithmetic in the test where the bound is.

I'll fill the players with a loop in the test itself. The check on pair membership moves from inside the loop to after it. Every name is P1 to P10, and the two names are sorted before they are joined. Any pair with P1 to P4 or P10 in it therefore has a key that sorts below "P5+P6", because all of those names sort before "P5" as strings. Among pairs of P5 to P9, "P5+P6" is the smallest key and "P8+P9" the largest. So if the map has exactly 10 entries, the first key is P5+P6 and the last is P8+P9, then exactly the ten level-one pairs came up. That also means there are no empty cells left, so the special case in chiSquare goes away. The statistic becomes a plain sum over the map of (n − trials/10)² / (trials/10).

There are tradeoffs. The old assertion stopped on the first bad trial and printed the second of the two sorted names. The new one only fails once all trials have run, and it reports just the size, or that the boundary keys are wrong. I accept that, because a failure here points at PickPlayers anyway. The new check rests on QString sorting "P10" before "P5", which it does, since the comparison goes character by character. The seed stays at 12345 and the threshold stays at 27.88, the 99.9 % quantile for 9 degrees of freedom. The rest of the test is unchanged: it sets DownCount to 1, draws six, and expects P10 at Down[7].

The test still has to pin down three things. The level-66 and level-0.5 players are never drawn. The down and the replaced players are skipped. The lowest whole level fills the draw first, with all its pairs equally likely. Other test files are getting similar tidying, such as the one-line env() helper in the main-window rig. Those still need their own look to make sure nothing else leans on what they lose.